Exporting a tree and importing it back fails when the image holds a frequency that is off its field's raster. The export writes the text the field showed, and the import refuses that same text as not on the raster. Values the field itself displayed should round-trip unchanged.

Today SetLeafText passes frequency text to SetFrequency. When FreqRefuses says no, it always reports that the raster refuses the text and suggests the nearest accepted value. That is right for a user typing a value. It is wrong for text the field once showed from a stored value, because that value was off the raster from the start. I plan to add a defaulted stored argument to SetLeafText and a matching stored member on SLeafEdit, so ApplyLeafEdits can pass the flag through. Typed edits keep their strict behaviour. The import code that builds SLeafEdits from an export probably also needs to set stored, and I still have to check that.

For a stored edit, I convert the text with the node's scale and check it against Minimum and Maximum. Then I set it on the node for a moment and compare GetText with the input, restoring the old value afterwards. The value is accepted only if the field renders exactly that text, so nothing new gets in. Out-of-range or non-matching text still falls back to the raster error. A changed tone still triggers RecalcAfterToneEdit. Tests should check that an exact shown off-raster value is accepted when stored and refused when not. They should also check that text that is near but not identical is still refused.